In the control editor's value row, typing text that doesn't start with a number ("abc", an empty field, "fast" in a period field) currently sets the parameter to 0, or to the fastest rate for a period. That silently destroys the user's value. Such text should leave the parameter alone. A unit after the number ("12 dB", "250ms") should still work. Pressing Escape should close the panel without writing anything.

Right now applyText passes valueEditor.getText().getDoubleValue() straight into hostValueForDisplay. JUCE reads any text without a leading number as 0, so "abc" on a plain parameter writes 0. On a rate shown as a period, a period of 0 or less means the fastest rate, so "fast" jumps to the top speed. I want a small static helper, readTypedNumber, that first decides whether the text starts with a number and only then hands the text to getDoubleValue. It skips leading blanks, one optional sign and one optional leading point, then requires a digit. When that fails it returns nothing, and applyText skips the write but still calls delegate->editFinished, so the panel closes either way. I keep getDoubleValue for the parse itself instead of writing my own parser, because it already handles exponents and ignores trailing units like "dB" or "ms". "-", "" and "% 30" must all be rejected. I also wire valueEditor.onEscapeKey to call editFinished without writing.

The class comment needs updating to describe the new rule, the ignored unit, and Escape. The old test cases that expected "abc" to give 0 and "fast" to give the fastest rate must flip to "unchanged, no gesture, no undo step." New cases should cover "-12 dB", "250ms", "  +.3e2" and ".25e2". A separate test should check that Escape leaves the value and undo count untouched while Return writes.